When a batch run such as "create all cards" or "create HTML sheets" hits several write failures, the user gets one critical message box per failed picture or page, and then a summary that lists them all anyway. On a missing or unwritable folder this means clicking through a long run of identical boxes. A run should show only the first failure's box and then the summary naming every file.

Today ReportPictureFailure and reportPageFailure always call platform::messageBox, so each failed picture or page opens its own Critical box. A run with three bad cards currently gives four messages: three "Something went wrong." boxes and then the "Not written:" summary. Character cards write two pictures per record, so the count grows even faster. The summary already names every failed file, so the per-file boxes only repeat what it says. What I want is to gate those report functions on a per-run flag. A FailureBoxPerRun guard is scoped around the loop in createAll and in runHtml, and the first call to TakeFailureBox claims the box. I won't strip the boxes from the reporters completely, because a single save outside any batch still needs to show its own error with the detailed reason. With no guard active, every failure should still open a box.

For the tests, the create-all case for three failing cards should expect two messages: the first failure's text and caption, then the full summary. The GIF test now saves one character directly through SaveCharacterCard and expects a box for each of its two pictures, with the total dropping from 7 to 6. HTML to a missing folder should show one box with "76, Path not found" and then the summary listing both pages.